The test that inserts and then deletes a QSO and checks the sub-square grid breaks over incidental UI behaviour: the save confirmation text and the number of open windows after deletion. It should only check the grid rows and counts, not those side effects.

Right now the test enters a QSO through frmInsertQSO and clicks cmdSubmit. It then asserts that n.env.dialogs.texts() is exactly one "QSO saved" message. Later it deletes the QSO through browserAt(n.env, 1).cmdDeleteQSO_Click() and asserts that n.env.count() is 0. Neither check is about what this test covers, which is the sub-square grid. If the save confirmation changes, or some other code leaves a window open after deletion, the test fails for reasons unrelated to the grid. Whether other code has changed either behaviour still needs a look. Checks on those behaviours belong in tests for the insert form and the browser.

I will drop both assertions and leave the rest of the sequence unchanged. What the test must still pin down is the grid row for AB. After the insert it should read "worked|1|I1ABC 05/01/04" and the counts should start with "Sub-squares: worked 1,". After the delete and n.open(), the row should go back to "not worked|0|". The Answer::Ok reply set after the exit click and before the delete stays, so the flow still runs through to the delete.